Every exchange still reports the frames whose answer did not begin with the frame as sent, and that list is carried into each step record. It overlaps the report of answers taken unconfirmed, and nothing seems to rely on it. It should go, leaving the unconfirmed report as the one account of questionable answers.

The Exchanges interface declares answersNotEchoed(), returning the rows of the last exchange whose answer did not begin with the frame as sent, with -1 standing for the erase and end frames. Loader keeps this list in LoaderState::notEchoed and clears it when an exchange begins. RunStep copies it into StepRecord::notEchoed, and FakeExchanges answers it from its own notEchoed field. Alongside it sits answersNotConfirmed(), whose comment already covers answers taken without confirmation: a block not stored, or a loader of another kind. So it covers the case the echo list warns about. That leaves two overlapping channels for one concern.

I am removing the pure virtual rather than giving it a default. A default would keep a dead query alive. With it gone, the compiler flags every override and every caller. That takes in Loader's declaration and definition, the state field and its clearing in ExchangeScope, the StepRecord field and its initializer in RunStep, and the fake's override and field. I still need to look for any other code that reads notEchoed, such as a report printer. Loader::cancel also goes, and the link's clearCancel becomes clearLastWait, so the window-close path needs checking as well. For tests, a StepRecord built by RunStep should still carry the unconfirmed answers unchanged. Any test that set the fake's notEchoed has to drop that setup.